The model's check of whether a settings item still holds its default reaches into the UI editor frames: it includes their headers and implements their static methods. I want that check answerable from the model layer alone, so it no longer depends on the UI and can be built and tested without the editor frames. The logo editor, and the other editors, should give the same answers as now.

Today the logo frame header declares the static TFrameSettingsEditorLogo::IsDefaultValue. Its body lives in a model settingsdefaults source file that includes ../../settings/framesettingslogo.h, and TCalyraSettings::IsItemDefault includes every editor frame header just to call these statics. The dependency points the wrong way: model code needs the UI headers. framesettingsbase.h now sits under model, so this header's include path has to follow it.

I'll make the model own a free function per editor, declared in settingsdefaults.h, with the logo body kept unchanged in its model source file. It still ignores the item name and still returns true for a null record. I could simply delete the static, but callers may still ask the frame. Keeping it as an inline forwarder is cheaper and stays correct, so the frame header includes the model header rather than the reverse. The boolean, combobox, integer, trackbar and keyboard editors get the same treatment, and IsItemDefault calls the free functions directly. A test should build the model without the frame headers, check that a null record answers true, and check that the frame's static agrees with the model function.